The single-instance test that checks a stopped first instance is reported as "not answering" can be flaky. After sending SIGSTOP, the test immediately starts a second launch, which may reach the first instance before it has actually stopped. The test should only continue once the first instance has really stopped.

Right now the test calls `first.signal(SIGSTOP)`, which is just `::kill(pid_, number)`. kill returns as soon as the signal is queued, not when the target has stopped. So the `stuck` Probe can start, connect to `socket_` and get served by an instance that is still running. Then it reads a proper hand-over instead of `keldor::launch_line(keldor::Launch::not_answering)`, and the assertion fails sometimes, depending on scheduling.

I'll give Probe a `stop()` that sends SIGSTOP and then calls `waitpid` with WUNTRACED. For a child this blocks until the whole process is reported stopped, which covers every thread, so it is a real synchronisation point and not a sleep or a retry loop. Probably Probe's process is our child, since `wait()` already reaps it, so waitpid on `pid_` is valid. Reaping the stop status doesn't consume the later exit status. The test then calls `first.stop()` in place of the bare signal. The existing assertion already pins down the behaviour we want.